The choice mode has its own reader for RGB colour keys ("<prefix>R<suffix>", G, B), along with a colour struct private to the mode. Other modes need the same reading. The mode should use one shared colour type and reader for all modes, so colour keys are read the same way everywhere.

Today the header shared by the choice mode declares selectmessage::Color and selectmessage::ReadColorKeys. ReadColorKeys lives in the timer's source file. It builds each key name from prefix + "R"/"G"/"B" + suffix, reads each through GetSetupInt, and clamps every channel to 0..255. The mode's background colour and the timer's two colours both go through it. Nothing in it is specific to the choice mode. Keeping it inside the selectmessage namespace only makes other modes write their own copy.

I'm moving both the type and the reader into the shared mode-keys header as a general Rgb type and a free function ReadColorKeys. I'm not re-exporting them from the selectmessage namespace, because two names for one thing invite drift. That means deleting the Color struct, the declaration, the CCommonGeneral forward declaration and the definition. I also need to update the file comments. The timer source and the mode's class header must include mode/modekeys.h, backColor_ becomes Rgb, and the calls drop the namespace qualifier. The Keys struct's color1 and color2 probably also need retyping, so that still needs a look. A test should check that the key names are built the same way, that a missing key keeps the old value, and that values are clamped at 0 and 255.